The program name and version "Quorvex 2.2" are typed out by hand in many output paths: the DXF, VRML, EPS and POV-Ray headers, the about report and the startup file. Each bump means hunting down every copy, and any copy that gets missed will drift. Every output should report one shared identity.

Right now writeDXF emits its 999 comment group as one fixed string literal, "DXF created from Quorvex 2.2", followed by the empty HEADER section. The VRML writer, the EPS creator line, the POV-Ray header, printAboutReport and the startup text writer each carry their own copy of "Quorvex" and "2.2". The cure is to include scene/version.h everywhere and use QX_PROGRAM_NAME and QX_VERSION. Here in the DXF writer I keep a single fputs and splice the macros in by adjacent-literal concatenation. That avoids switching to fprintf, and it is probably necessary that both macros expand to string literals, which the other call sites also assume.

The concatenated text has to match the current bytes exactly: "999\nDXF created from " then the name, a space, the version, then "\n0\nSECTION\n2\nHEADER\n0\nENDSEC\n". A missing newline would corrupt the group-code/value pairing. A test should compare the first lines of a written DXF against the expected comment and the empty HEADER section.